Encoding a picture leaves the worker pool idle while the single-threaded bit writing runs. Inverse quantisation and reconstruction only start once every row is coded. We want each macroblock row rebuilt as soon as its coding is final, so pictures encode faster on multi-core machines.

Today PictureEncoder::encode calls codePicture on the calling thread and then runs a second pool step over the rows for inverseQuantiseRows and reconstructRows. That second step can only begin after the whole picture's bit writing ends. The bit writing is inherently sequential because of rate control and vector predictors, but rows become final one at a time. So I want codePicture to report progress. It takes an optional RowProgress pointer, defaulting to nullptr so other callers are unaffected. At the end of each row iteration of the macroblock loop, after the vector predictors are reset, it calls advance(row + 1).

On the encoder side, I make the coding call task 0 of a single pool step with one extra task. Every other task awaits its row. Splitting the pool is rejected because pool tasks block on a row. When coding fails, the encoder must call abandon() so the waiters return rather than hang. A test should check that reconstruction matches the sequential result, and that a coding failure still returns false without deadlock.